The host-exit sweep tests loop over every exit delay, and under sanitizer builds those runs get slow. Sanitizer builds should make only a spaced-out sample of the delays, while normal builds keep the full sweep. The crash-tolerance checks must stay fair when fewer runs are made.

This test in HostExitsWhileCallingTest loops run from 0 up to kRuns, which is 20. Each run spawns a child whose exit comes run * kExitStep after the worker's first round, stepping by 50 microseconds. Under a sanitizer every child costs far more, so the whole sweep gets slow. I'll step the loop by kSweepStep instead of one. I expect that constant to be shared: 1 in a normal build, larger under a sanitizer. Its definition still needs a look. Stepping keeps the spread of delays, so the sampled runs still cover the same range. Simply lowering kRuns would crowd them all near zero delay instead.

The same step goes into the loader sweep and the signal-handler sweep. The loader test's crash limit of 20 assumes all 100 runs happen. There I'll count the runs made and compare crashed * 100 against kMostCrashes * made, which keeps it a per-hundred rate, and the printed total uses made. The signal test starts at c.firstRun, so each band samples from its own start. This test only needs the comment noting that a sanitizer build takes every kSweepStep-th run.